When a client opens a server-sent event stream, it treats the first data event it receives as its connection GUID and uses that GUID for its later posts. Today a broadcast that runs while the stream is being accepted can reach the client before the GUID, so the client takes the broadcast text for its GUID and its posts go nowhere. On a busy server, where broadcasts never stop, this happens at random. A new event stream should always get its retry line and its two GUID events before any broadcast reaches it.

In AcceptEventStream the connection is added and the connect is notified. Then SetEnabled(true) is called, and only after that are the retry line and the GUID (twice) written with WriteSSE. Each WriteSSE probably takes and releases the connection's write lock on its own. Once the connection is enabled, a broadcast on another thread can get the lock between two of those writes, or between SetEnabled and the first write, and put its own data event ahead of the GUID. The client then reads the broadcast as its GUID.

The fix I want is to take the connection's write lock with EnterCS before enabling it and hold it until the second GUID is written. A broadcast that sees the connection enabled then has to wait for the whole opening. I considered moving SetEnabled after the writes instead. That depends on WriteSSE not refusing or dropping writes on a disabled connection, and it would still leave enabling separate from the writes, so holding the lock is the more direct guarantee. This only works if the lock is re-entrant, because WriteSSE takes it again while I hold it. I need to confirm that for EnterCS. Any of these calls can throw, so LeaveCS must run on the error path too: catch everything, leave, and rethrow.

I'll write two tests. The first is a deterministic base test. It overrides EnterCS and LeaveCS to record the output at every outermost release of the lock while the connection is enabled. It asserts that every such release already contains "data: GUID" twice. It has to remove the connection at the end, because the acceptance registers it but the test owns it. The second is an HTTP test. A thread broadcasts in a loop while 20 rounds each open a stream and check, in order, the 200 status line, then a retry block, then a GUID-sized data block, then the same block again.